Searching a large report freezes the main window. The search holds the event loop, so the only feedback is a busy cursor and "Please Wait...." in the result boxes. The window cannot be moved, cannot show progress, and cannot be stopped until the whole log has been read. The search should run without blocking the window. The window should show how far the search has got, and the user should be able to abandon it or start another. Afterwards the results, status text, history bookkeeping and panel refreshes should end up exactly as they do today.

Today `searchReport` does everything inline. It checks that the file exists and puts up a `BusyCursor`. It writes "Please Wait...." into both result boxes and forces a repaint, because the event loop will not run again until `SearchReportFile` returns. It then shows the result, updates the status line, stores `reportHits_` and notes the report's coverage. Last, it loops over the panels to refill changed search lists and reset the ">>"/"<<" buttons. `searchAgain` and `searchTextPicked` call it and then touch the panel straight away, which relies on the search having finished when the call returns.

The freeze comes from that design. Pumping events from inside the search's progress callback would invite re-entrancy into a half-finished search. I would rather run the work on its own thread through a background job that posts progress steps back and hands over one finished value. That value carries the search, the panel texts already turned into `QString`, the tracked items the search used, whether robots or failed requests were left out, and the report's days. The days come from reading the report again, which I also move onto the thread. Converting the texts there keeps the large allocation off the UI thread. If it throws `bad_alloc`, I turn the search into a failed one with the same "Not enough memory to show the result" message. The thread must not touch session state, so the search starts from an empty set of collected hits, and the UI thread merges what was found once the result arrives.

Because the search no longer ends inside the call, anything that followed it has to become a continuation. `searchReport` therefore takes an optional `then`, and one place runs it: an `endSearch(bool refreshPanels)` that also does the old panel loop and emits a new `searchFinished` signal. A failed search keeps the old behaviour, which returned before that loop, so it ends without refreshing the panels. The not-found path runs synchronously through `reportNotFound` and then `endSearch(true)`. It keeps the "Open or paste a log first" case and the `AddTrackedHits` on the previous hits.

Several edge cases need care. Starting a search while another runs cancels the first. Cancelling restores `shownResults_` to the boxes, collects nothing, and still runs the pending continuation. The tracked list may change while the thread works. If the copy the search used still equals `trackedItems_`, I add its downloads directly. Otherwise I re-derive tracked hits from the report's hits against the current list. `exportResult` must write `shownResults_` rather than the box's text, since a box may still be filling incrementally. The history views and the tracking dialog currently call a blocking `bringHistoryUpToDate`, and the merge behind it needs the same treatment. That work probably belongs with the progress controls in its own place.

The header needs matching changes. It needs the new declarations, a forward-declared finished-search type, `isSearching()`, and the `searchFinished` signal. The context also needs an injectable report opener, so that tests can hold a search mid-file. `BusyCursor` goes away here. The result display now fills boxes through the fillers and sets the count labels from the found counts, and a separate left-out label is shown only when leaving out is active. The exact label text helpers still need a look.

Tests should use an opener that hands over the first line and then blocks at a gate. They should check three things. While the search is held, the window reports that it is searching and stays responsive. Releasing the gate shows the result and emits `searchFinished`. Cancelling, or opening another report, leaves the previous results in place and still runs `searchAgain`'s follow-up. One more test should change the tracked list during a held search and confirm that the hits are collected against the new list.